Deriving probe facts from a report is slower and more memory-hungry than it needs to be. Today the report is first broken into a list of separately owned line strings, and only then joined into the comma-quoted text that the frame and duration lookups search. For large reports that means many small allocations and a full extra copy of the data. I want the comma text built straight from the report, producing exactly the same output as splitting then joining, including every line-break, NUL and quoting edge case, so the faster path changes no results.

ProbeFactsFromReport currently calls JoinCommaText(SplitReportLines(report)). SplitReportLines allocates a std::string per line inside a vector. JoinCommaText then walks those lines, quotes any line for which NeedsQuotes is true, doubles the embedded quotes character by character, and appends a comma after each item before dropping the last one. The per-line strings exist only to be copied again, so the cost is in that intermediate list.

I'll add a one-pass builder that scans the report with the same line rules: stop at the first NUL, end a line at CR or LF, and after a line consume one optional CR and then one optional LF. That way CR LF is a single break and LF CR is two, which the table pins down. To keep the quoting rule in one place, I'll move the item-emitting logic into a shared helper that takes a string_view. JoinCommaText and the new function both call it, and NeedsQuotes changes to accept a string_view; callers passing std::string still convert implicitly. Inside the helper, copying between quote positions with find is cheaper than appending one character at a time. I could instead make SplitReportLines return views, but that still builds a vector and changes a public signature that the tests and possibly other callers rely on, so I'll leave it alone.

The awkward edge case is JoinCommaText's special output for a single empty line, which is a pair of quotes rather than an empty string. Without a list I have to track how many lines were emitted and whether the only one was empty. An empty report, or one that starts with NUL, produces no lines and returns an empty string, just as joining an empty vector does. Two empty lines must produce a single comma, not the quoted form. The reserve size is only a guess at the expansion from quoting and doesn't affect results.

The header gets a declaration that documents the equivalence. The best test states the contract directly: for every case in the existing SplitReportLines table, the new function must equal JoinCommaText of the expected lines. I'll add cases for embedded quotes and commas, one empty line followed by NUL, and two empty lines.